The source is formatted by hand and unevenly. Trailing comments in the TleChanges struct start at different columns, some if/else chains sit on one line and others are broken, and include order is not alphabetical. Bring these files in line with the project's formatter style so formatting stops cluttering real changes in review. Behaviour must stay exactly the same.

The TleChanges declaration aligns its trailing comments in two uneven groups. The vector members point at one column, while NewFile and the later members (Entries, Oldest, Backup) sit elsewhere. The same kind of drift shows up in the neighbouring files. Short if/else chains in CompareTleContents and WithoutControlCharacters sit on one line each. Braced blocks in LenientNumber are packed onto single lines. Empty catch blocks span two lines. The FileAccess and Error includes are out of order. This is what a formatter pass fixes. I will follow its output rather than tidy by eye, because hand-aligned columns would simply drift again. So I align the trailing comments within each run of consecutive commented members, with the run broken at the uncommented Unchanged field. I also split the else-if chains, collapse the empty catches and reorder the includes.

Nothing semantic may move. Members keep their order and default initialisers, and conditions, messages and string literals stay the same. The wrapped InputError text in ScanCatalogue must still join into the same string. The nested ternary in ShellServices only gains whitespace. A full build plus the existing tests is the check. No new test is needed, since behaviour does not change, though re-running the formatter should now leave these files untouched.